Calling ERP stored procedures with an empty text argument goes wrong. Over db-lib RPC, a zero-length parameter arrives at SQL Server as NULL. The ERP's procedures treat an empty search word ('') differently from a missing one (NULL). A stock search that leaves some search fields blank therefore behaves as if those fields were never given. Input/output text parameters that start out empty have the same problem. Empty text arguments should reach the procedure as real empty strings. Every other argument, output value and the return status must still behave as they do over RPC.

Today a procedure call goes out as an RPC, with one argument per parameter. db-lib cannot tell a zero-length value from no value, so an empty string becomes NULL on the wire. That cannot be fixed at the RPC level. The statement path is different: it already sends text and a declaration list through sp_executesql with typed parameters, and it could write the empty strings into the statement itself. So for a call with an empty text argument, I want to build an EXEC statement and run it through sp_executesql. In that statement each empty input text is the literal '' (or N'' when the type is Unicode). Every other argument stays a bound parameter, so numbers, NULLs and ordinary strings keep their types and nothing else gets turned into literal text.

This needs two pieces in a small unit of its own. The first is a predicate that says whether a parameter list holds an empty text in an input or input/output parameter. The second builds the statement, the list of parameters that sp_executesql binds, and the name of the return status variable. The predicate has to be exact. A NULL text is not empty, and neither is a single blank. An empty string bound to an integer parameter is not a text argument at all. Long text counts like any other text type. Calls without an empty text should keep going by RPC.

Output needs care. The procedure's return status has to land somewhere, so the statement starts with EXEC @name =. The name comes from the declared return value parameter wherever it sits in the list, for example @DURUM; if none is declared, @RETURN_VALUE is used. That variable goes first among the bound parameters, with direction ReturnValue and no value. An input/output text that is empty cannot simply become a literal, because its result must come back. Instead it stays a bound OUTPUT parameter sent as NULL, and the statement presets it with SET @KOD=N''; (or '' for byte text) before the EXEC. The procedure name goes in square brackets with any ] doubled, so that odd names still parse.

Once output parameters pass through sp_executesql, the declaration string has to mark them. At present parameterDeclarations writes only the name and type. I will make every parameter whose direction is not Input end in OUTPUT, which covers both input/output arguments and the return status. Ordinary statements only carry input parameters, so their declarations should not change. On the backend side, callProcedure has to choose between the two paths, and readOutputParameters needs the return status name so it can match the status that comes back as an output variable rather than as an RPC return status. That mapping still needs a look when I wire it up.

I also need to know exactly what gets bound. Empty input texts drop out of the bound list entirely. The ones left keep declaration order and carry the caller's values unchanged. An empty input/output text stays in the list but is bound with an invalid (NULL) value, since the statement itself sets it to ''.

The tests should pin all of this down. Declaration rows should cover an input/output int and the return value, each ending in OUTPUT. A data-driven test should run the predicate over empty byte, Unicode, long and input/output texts, and over NULL, a blank and an empty string bound to an integer. Statement cases should reproduce the stoksearchALL search with unused words, a return status declared after the arguments, preset input/output texts, a mix of NULL text and input/output int, and a bracket in the procedure name. Each case checks both the statement and its declarations. A separate check should confirm that the bound values equal the caller's, that the return status slot is empty, and that the empty input/output text is bound as NULL.